Two of the damaged-stream cases in the McuRle tests, "a copy past the end" and "a back run reaching before the line", don't prove what they claim. Their headers ask for two lines but the data stops inside the first, so the reader would refuse them for missing lines even if the check each case names were broken. Each case should be refused only because of its own named damage, so a regression in that check makes the test fail.

DamagedStreamsAreRefused builds each bad case from the good stream, {1, 4, 0, 2, …}, whose header declares two lines of four bytes in units of 1. "A copy past the end" declares a copy of 4 but supplies only 1, 2, 3. "A back run reaching before the line" copies one byte and then asks for a back run of distance 2. Both keep the header's line count of 2 and end inside the first line. If the copy-bounds or back-distance check stopped working, the reader would still reach the end of the data with a line short and refuse the stream for that. The test would pass while the guard it names is gone. The existing "lines missing" case already covers that refusal separately.

The fix is to make the declared line count 1 in those two cases by changing the header's 0, 2 to 0, 1. Then the named damage is the only thing wrong, and if its guard fails, the stream could be read to a clean end and the case would not be refused. I prefer this to padding a second line onto each case because it keeps the cases short and clearly derived from the good stream. I'll also widen the comment above the test to say why a case must not leave anything after the damage that could refuse it instead. The other cases still need a look, but most end before or right at a header or count that is refused first anyway.